The AMR encoder tests only cover short, hand-picked inputs. Nothing drives the encoder for a long stretch with hostile audio such as full-scale noise, clipped square waves, silence, faint noise and pulse trains, across every mode, with DTX off and on. A long mixed run is wanted so sanitizers can catch undefined behaviour, and so every emitted frame is checked to be well formed.

The existing tests, such as the DTX silence-to-SID case, exercise narrow scenarios. State that carries over from frame to frame (filter memories, gain predictors, DTX hangover) never sees long sequences of extreme input. Saturating arithmetic and overflow paths are most likely to misbehave there, and sanitizers only report what actually runs. So I want one deterministic test that feeds 400 frames per DTX setting. The content changes every 10 frames through five signal kinds, and the mode cycles through all 8 values. The mode comes from `(f * 7 + dtx) % 8`, so consecutive frames get different modes and the two DTX passes do not line up. A fixed-seed `mt19937` keeps any failure reproducible.

For each frame the test checks three things. The reported type is the requested mode, or `AMR_SID` when DTX is on. The low nibble of the first output byte equals that type. Every byte from `amr_if2_frame_bytes(used)` up to `AMR_OUT_BYTES` is zero, so no stale data leaks into the padding. I am not asserting on decoded audio quality, which would be brittle. The goal is a crash-free run with structurally valid frames. The test goes in its own anonymous namespace next to the existing tests and needs no other file changes, though I should confirm the includes for `<random>` are present.